A building's content value does not reflect what is stored in it. It should count the building's own money plus the content value of every object inside it, including children whose value is negative. The total should be held at the ends of the signed 16-bit range instead of wrapping, so that a rich building never reads as poor, or the other way round.

Building has no content value override of its own, so it probably falls back to a base Object version that knows nothing about the building's money or its contents. I want Building::mContentValue to start from money, walk the children list through mGetFirst and mGetNextSibling, and add each child's mContentValue. The sum is kept in an int64_t, because money is 32-bit and many 16-bit child values could push an int16_t or int32_t accumulator past its range. At the end I clamp with std::clamp to INT16_MIN and INT16_MAX and narrow the result. The header comment needs to say that the result is held to the 16-bit range.

The test should pin down several cases. An empty building reads 0. An equipment item created through the object manager adds nothing, and the test expects 200 with money at 0. A child with a negative value lowers the total. Sums above the range saturate at 32767 and sums below it saturate at -32768. I use a small ValuedChild subclass with a fixed value for the safe and the loan, and I unlink these stack objects from bank->children afterwards so that teardown never touches them.